The LLM HTTP client calls libcurl directly, so the program probably needs libcurl present just to start, even for runs that never make an LLM request. On machines without libcurl, everything fails, not only the LLM features. libcurl should be needed only when an HTTP client is actually built. If it cannot be found or loaded then, building the client should return the usual "failed to initialise the HTTP client: …" error with a useful reason, and the rest of the program should keep working. Request behaviour, options and error messages should otherwise stay the same.

Today every libcurl operation in this file is a direct call. `curl_multi_init`, `curl_easy_init`, the long run of `curl_easy_setopt` calls in `HttpClient::post`, the multi perform/poll/info_read loop in `Transfer::pump`, the cleanup in `~Transfer`, and `curl_global_init` inside the `call_once` in `build_http_client` all go straight to libcurl. That ties the binary to libcurl when it is linked. I want every one of these calls to go through a table of function pointers that is filled in when the library is loaded at runtime, through a `CurlApi` from a new `curl_api.hpp` and a `load_curl_api()` that returns either the table or an error string.

I could pass the table into `HttpClient` and from there into each `Transfer`. But the `Transfer` destructor and the stop-callback lambda in `pump` would then each need their own copy of the pointer. Almost every line here would also change shape, not just its name. A file-local `g_curl` behind a `curl()` accessor keeps every call site a plain rename, from `curl_x(...)` to `curl().x(...)`. It holds because nothing here can run before `build_http_client` succeeds. A `Transfer` is only created inside `post`, and `post` needs an `HttpClient`, which only `build_http_client` hands out once the library is loaded and globally initialised.

The ordering in `build_http_client` matters. I load the API first and return early with "failed to initialise the HTTP client: " plus the loader's message if that fails. The `call_once` has not fired on that path, so a later call can try again. Only on success does the `call_once` body store the pointer in `g_curl` and run `global_init` through it. So `g_curl` is written once, inside the same once-guarded block that every later caller synchronises on. Readers on other threads, including the stop callback that calls `multi_wakeup`, should then see it set. The init failure message keeps its wording and now gets its string from `easy_strerror` through the table. One point still needs a look: later successful calls run `load_curl_api()` again. The loader should probably cache its result so that repeated client builds do not reopen the library.

Some details carry over unchanged. `slist_free_all` on a null header list in the destructor has to behave like libcurl's, so the table entry should point straight at the real function. `curl_easy_setopt` and `curl_easy_getinfo` are variadic. Their table entries must forward `long`, `curl_off_t`, pointer and function-pointer arguments unchanged, including the `static_cast<curl_off_t>` body size and the `INT_MAX` connect timeout. A wrapper that narrowed or reordered arguments would break silently. The types and constants (`CURLM`, `CURLOPT_*`, `CURLMsg`) still come from the curl headers, so compile time only needs the headers, not the library.

Outside this file, the build has to stop linking libcurl for this target, and the loader has to know which library names to try on each platform. Any other direct libcurl users in the project still need a look, since they would bring the link dependency back.

Tests should cover three things. First, `build_http_client` returns an `LlmError::http` starting with "failed to initialise the HTTP client: " when the library cannot be loaded, and does not crash. Second, a later call after a successful load works. Third, a normal POST against a local server still sends the headers, the empty `Expect:` header, the user agent and the body, and reports the status code, with cancellation through the stop token still waking the poll loop.